Every request to the artifact cache server opens the index database from scratch, including the file and its shared memory, and then closes it again. This adds cost to each request. Handlers should reuse already-open index connections so that request latency stays low under load.

Today openDB() calls DB::Open on dir_/bolt.db with the lock timeout every time and hands the caller a unique_ptr, which the caller closes. useCache and the other paths therefore pay for an open and a close per request. My fix is to keep a small idle pool of open DB objects in the Handler, guarded by a mutex. openDB() takes one from the pool if it can, otherwise it opens a new one. It returns a shared_ptr whose deleter puts the connection back. Because the deleter does the return, callers need no change beyond the return type, which becomes shared_ptr. The deleter captures this, so every connection must be released before the Handler goes away.

I cap the pool at 16 idle connections and destroy any extra on release. A failed open returns the error and puts nothing in the pool. Because the pool lives in const methods, idleMu_ and idle_ have to be mutable. On the DB side, closing a connection should skip the checkpoint so it does not sync each time. A test should check that a connection handed back is handed out again, that the pool never holds more than the cap, and that concurrent requests each get their own DB.